Importing or subscribing to a large calendar, or one whose events repeat densely, freezes the window: the data is parsed and its recurrences expanded on the main thread before anything is stored, so the event loop stalls until reading finishes. Reading should happen off the UI thread, with storing and the result still handled on it, and nothing delivered once the requesting window is gone.

Right now CalendarImport::importData calls IcsImport::read with m_today and m_zone and then stores the rows, all on the calling thread. The read, expansion included, is the slow part, so I split importData in two. The storing half becomes its own public method taking an already-read result, and importData just chains the two, so existing callers behave as before. I also add a static helper that runs the read on QThreadPool's global instance. It is static and takes today and zone explicitly, so the worker never touches the importer or its EventStore. Storing stays on the caller's thread, since the store is probably not meant to be used from two threads.

Getting the result back needs care. I post it through a plain relay QObject created on the calling thread, using a queued invokeMethod, so the callback runs in that thread's event loop. The relay deletes itself there. The receiver is held in a QPointer and checked only on that thread, so a dialog closed mid-read simply gets no callback. libical builds its built-in timezone list lazily, and two threads doing that at once could race, so I prime it once on the calling thread before the first read. Callers such as the subscribe and refresh paths need moving to this asynchronous form. Their tests then have to let pending reads complete after a download finishes before asserting on the stored subscriptions, the error text or the failed marker.